When a script sends a request together with a second command in the same write, for example a listening request followed by a state question on the next line, the second command goes unanswered until the listening ends, because the socket has nothing more to read. Commands already read should be answered while the request runs, including an "arret" that ends the wait.

Today the window's waits go through `double_` wrapped by `evenements_`. While a request runs, the client's descriptor is watched so that new input on the socket gets handled. When the client writes two lines in one go, both get read together. The second line sits in the session's pending queue, and the socket never becomes readable again. Nothing in the waits looks at that queue, so the command waits until the request is over. I am putting a relay, FenetreServie, between `double_` and `evenements_`. Its `AttendreLigneOuEvenement` first calls `session_.TraiterEnAttente()`, and its `CederAuxEvenements` calls it after yielding. I chose the relay over changing the socket watch because the data has already been read, and no descriptor can report it.

One edge case: if handling that queue consumed a line (LignesTraitees changes), the wait should not sleep until the original deadline, so I move the deadline to `Maintenant()` and let the window take in what arrived. `session_` is built after `servie_`, so the relay keeps only a reference and a lambda, and I need to make sure nothing calls it during construction. The test should send `{"id":"e","etat":true}` in the same write as the maintenance request and expect an état answer showing `"ecoute":true` before the arret.